The fuzz target for board paths still exercises the old query-based scheme, which no longer matches how the board names its lists. It should cover list keys, list pages, search words and text folding from the same input, and fail when a search word has no list path or folding makes text longer.

Today the fuzzer treats the trailing bytes in two ways. It decodes them as a list picture and checks each cartridge path. It also treats them as a raw list query passed to cart_board_list_path with a page number taken from the first byte. The board now addresses lists by short keys and folders of pages. List pictures also carry a next-page marker, so board_read_list_picture takes an extra out parameter for it and the query-path call goes away. I pass a throwaway next value and feed the same text to cart_board_list_page_path. check_path then judges any non-empty path that comes back, as before.

I also want two invariants checked with std::abort so the fuzzer reports them. First, the text turned into a search key and prefixed with cart_board_search_prefix must yield a head path whenever the key is non-empty, because every search word has to name its list. Second, cart_fold_text must never return something longer than its input, since the browser folds titles and authors in place in fixed buffers. An empty key is allowed to give no path. Any path that is produced still goes through check_path. Whether check_path's rules fit the new bucket and search layouts still needs a look.